The end-to-end tests of the tray application cover one instance per session and settings, the handover on a second start, and a clean exit on SIGTERM. None of them checks that the icon ever shows up in a real tray host. None checks that the menu behind the icon works either. A user's first contact with the app is that icon and its menu, so a regression there would go unnoticed. The tests should run the real binary against a real tray host. They should confirm that the icon appears and that a left or right click opens the menu. From that menu a capture must start and Quit must end the process cleanly, with the hot key released and the icon gone. A second start must not leave a duplicate icon.

Right now this test class only checks the process lifecycle. It holds a temporary directory and starts the real Vellora binary with a per-test config name. It runs a second start with `--open-settings-ai` and expects exit code 0 while the first instance keeps running, then sends SIGTERM and waits up to 20000 ms. It runs under `QTEST_GUILESS_MAIN`, so nothing in it can host a tray or see an icon. The app's status icon and menu are new or reworked elsewhere: `NativeStatusMenu::attach`, `updateStatusIcon`, and a menu bar. The tray path is what needs checking end to end.

I'll add a `TrayHost` member and start it in `initTestCase` next to the directory check. A tray host needs a GUI event loop, so the main macro has to become `QTEST_MAIN`. I'd rather drive a real host than inspect `QSystemTrayIcon` in-process. In-process inspection would not prove the icon reaches the X session, and it would not show that clicks open the menu the way a panel delivers them.

The new test starts an instance and waits up to 20000 ms for `iconCount()` to reach 1. It left-clicks, waits, then uses xdotool to press Down and Return. That picks the first row, "选区识字并复制". Then it waits for the `vellora-screencapture` window and cancels with Escape. The app must still be running afterwards, since cancelling a capture must not end it. Next it sends a right click with `click(0, 3)`, which should open the same menu, and presses Up and Return to reach the last row, which quits. The checks after that are normal exit, exit code 0, `hotKeyHeld()` false, and the icon count back to 0. Keyboard navigation is fragile if the row order changes, so comments name the expected row. The fixed `qWait` pauses are there because the menu popup has no reliable signal I can wait on from outside.

In the handover test I'll also wait for the first instance's icon before the second start. After the second instance exits I'll confirm the count is still exactly 1, meaning the second start never added an icon of its own. The header comment changes to describe the icon, the menu, and quitting from the menu as well as on SIGTERM. I need `XSupport.h` for xdotool and window waits.

One edge case is that every test in the class shares one tray host, so each test must leave the icon count at 0 when it finishes. A leftover icon would break the next wait for exactly one icon. The SIGTERM tests probably already end their processes. I should check that their icons disappear too, so that test order does not matter.